The public interface of CFullScreenView has grown members that nothing in this program calls. Anyone reading the header cannot tell which members are dead, which are part of the class's intended surface, and which are simply unused for now. I want accessors that are neither needed nor worth keeping gone. Every member that stays without a caller should be clearly labelled as deliberately kept, so that later cleanups don't have to repeat the search. Behaviour must not change.

The class holds an owner pointer that the constructor receives. It also has a pair of inline accessors, SetOwner and GetOwner, which read and write that pointer directly. Alongside them sit the constructor, MoveTo, ResizeTo, SetBounds, the ten StartTimer10x/StopTimer10x methods, SetCommandFlag and ToggleFullScreen. By my search, none of these is called anywhere in the program. Other members, such as GetHostWindow, GetCommandFlag, TimerId and the forwarding functions, stay as they are with no label.

I'm removing the owner accessors outright rather than labelling them. They are one-line pass-throughs with no logic, and the constructor already covers setting the owner. The owner field itself stays, because the class still relies on it: ToggleFullScreen tells the owner, and the monitor lookup uses the owner's saved rectangle. The other uncalled members are real operations, such as geometry changes, timer control and toggling full screen. They form a coherent surface, so deleting them would lose working code. Instead, each one gets a short comment saying it is kept even though nothing calls it. The constructor gets the same label, which looks odd. Probably nothing here constructs the view by name, but I should confirm that before writing it.

Before removing SetOwner and GetOwner, I need to search the whole project, including any owner classes, to confirm that no file calls them. If something does, that file has to change too. The only check that matters is that the project still compiles and links. No runtime behaviour should differ, since nothing I delete has a caller and comments add no code.